Several source lines in the registry store implementation run past the project's line-length limit. These include the key-validation return expression, the one-line keyExists body, the parent-key loop header in createKey, and the query signature. This is out of step with the formatting used elsewhere in the codebase. The file should conform to the shared formatter style so the checked-in sources stay uniform and reformatting produces no stray churn. Behaviour must not change.

This is purely a formatting pass. In MemoryRegistryStore a few constructs sit on single long lines: the second condition in isWellFormedKey, the body of keyExists, the for header in createKey that walks each backslash separator, and the declaration of query with its two string_view parameters. The same style is being applied across other files, such as the settings store, the catalogue helpers and the UI stubs. So the point is to match the formatter's output, not to restyle by hand. I break the boolean expression after the && and indent the continuation to align under the first operand. I give keyExists a normal braced body and wrap the loop's increment clause onto a second line. I align query's second parameter under the first.

No logic changes. The empty, leading and trailing backslash checks, the double-backslash and line-break rejection, and the loop that obtains every ancestor section before the key itself all read exactly as before. Existing registry tests should pass untouched. A formatter check run over the file should report no differences, and that is the real thing to confirm. I do not add any new tests.